The font name list offered to pages shows some families as "Name [Foundry]" when several foundries supply them, and may list a family more than once. A page names only the family, so the list should hold each family name once, without the foundry suffix.

Right now screenFonts walks QFontDatabase::families() and converts every entry to Windows-1250, pushing whatever converts. When a family comes from more than one foundry, Qt lists it as "Name [Foundry]". That decorated name never matches the font name a page carries, and the same family can show up several times. I strip the suffix only when it has that shape: the text must end in ']' and contain " [" at a position greater than zero. Keeping the start-of-string check means a name that is nothing but brackets is left untouched. After stripping, I keep a QStringList of names already taken and skip any repeat, so the first occurrence fixes the order.

A linear contains is fine for a font list of this size. The loop variable has to become a copy, because truncate changes it. Deduplication happens before the UTF-8 to code-page conversion, so two distinct Qt names that convert to the same string could still both appear. That case is unlikely, and I leave it as is. A test should check that a foundry-suffixed family comes out once under its bare name, and that names without a suffix pass through unchanged.